Building a registration record today means the caller has to keep the function and module vectors alive for as long as the record lives. They also have to assemble the runtime library modules plus one module per function by hand. That is error-prone, especially in tests. I want a way to get a record that owns those tables, with functions that have no hooks given no-op hooks.

Right now make_record takes references to a function vector and a module vector and builds a RegistrationRecord that points into them. The header warns that the vectors must outlive the record, so every caller has to hold both vectors next to the record. They must also prepend runtime_library_modules() and line up one module per function themselves. Getting the order or count wrong probably only surfaces later, in check_record or at run time. I'll add a class that holds functions_, modules_ and record_ together. modules_ starts from runtime_library_modules(), then gets one entry per function, taking module_hooks[i] where it exists and otherwise an empty ModuleEntry. Any missing initialize or terminate is filled with an empty lambda, and record_ is built last from the members. The local tables the entries point at stay owned by the caller.

Because record_ points into the member vectors, copying would leave dangling pointers, so copy construction and copy assignment are deleted. Moves are probably not generated either, given the deleted copy operations. Members are declared in the order they must be built, so record_ is initialized after the vectors. Extra entries in module_hooks beyond the function count are ignored. Tests should check that the module count is two plus the number of functions, that hooks land in the matching slot, that defaulted hooks are callable, and that the result passes check_record.